Releasing the mouse in a 2D view redraws every part the view shows: both wing panels and the stabiliser, even when only the stabiliser was dragged. While a part is held, moves and the release should touch only the grabbed parts, and all parts only when nothing is held. The move handler should also stop deciding on its own whether a move counts: the drawing area needs to ask that separately. A press in the Side and HTop views should report which section edit it began. Modifier keys and the tracing-picture flag should no longer be reset here.

Today each event runs a list of steps from mouseStepsOf for the current view and equipment-tab state. mouseDown stores the pixel point and runs the down steps. mouseMove drops a move whose position equals the last one in single precision. Otherwise it records the position, runs the move steps, clears firstPictureRefresh and returns true. mouseUp clears the highlights and runs the up steps, which reset every part's paint and redraw it. It then clears shiftkey, ctrlkey, altkey and firstPictureRefresh. Because the lists are fixed per view, a release after dragging the stabiliser tip in VTop redraws both panels and the stabiliser, three outlines of 16 segments each.

The lists cannot know what is grabbed, so I am replacing them with a switch on mode that calls per-view functions. Move and up also receive the parts to act on. stepParts gets them from dragParts, which wraps dragPartsOf. While a drag is on it gives the grabbed parts, otherwise ViewParts::all(), so hovering still reaches every part. mouseDown only returns a result for Side and HTop, and for VTop and Front it returns SectionEdit::None. The switch makes that return type fit naturally, while a uniform step list could not hand back a value. I am also splitting the duplicate-move filter into takesMove. The move itself then becomes plain dispatch, and the caller decides whether a move counts.

mouseMove no longer sets firstPictureRefresh, and mouseUp no longer resets the modifier keys or that flag. The view drawing no longer clears the surface either, so the erase-then-draw rule for a tracing picture has to live wherever the drawing area now runs its moves. That caller, probably the drawing area's event handler, must call takesMove before mouseMove. It must also take over the modifier and flag resets. I still need to check that it does both. In clearHighlights I clear the fuselage's selected flag first. The flags are independent, so the order does not matter.

There are edge cases in takesMove. lastMove_ starts at (0, 0), so a first move to exactly (0, 0) is not taken. An offset of 1e-9 vanishes in float and counts as the same position, while 400.5 does not. Returning to an earlier position after a different one is taken again. Another edge is a release when dragParts gives nothing: the release should then redraw everything, as before.

The tests should pin down the following. After dragging the stabiliser tip in VTop, mouse-up draws exactly 16 segments, the stabiliser erased and redrawn with its mirror, and none of them light yellow. takesMove should be checked on the sequence above. The existing tests that called mouseMove for its boolean, and those about firstPictureRefresh and the modifier keys, lose their meaning here and need to be removed or reworded. Hover highlighting followed by mouse-up should still clear the wing selection.